Our tests and benchmarks build their SQLite files by replaying SQL script files. The program's schema file path is written out in many places, and a separate plain-tables script stands in for a version-0 database. Every caller has to know which files to list and in what order. If the real schema moves or changes, each of those call sites breaks or silently tests the wrong thing. I want one shared way to get a fresh database of ours and one to get the plain seven tables at version 0. Callers should only choose which kind they want, and the content tests should still load the seed on top.

Right now every test, bench and demo tool calls `SqlScript::createDatabase` with a list of script paths. Most pass `QV_SOURCE_DIR "/content/schema.sql"`. The record tests and one bench pass `tests/support/plain-tables.sql` for the version-0 layout. The content test also pairs `schemaFile` with `seedFile`, and in `seedLoadsIntoSchema` it uses `SqlScript::statements` to split the seed so that a failing statement can be named. So knowledge of where the schema lives, and how a plain database is made, is scattered across a dozen call sites. Probably the schema file and what the program itself creates can drift apart without anyone noticing.

I'll put this behind one helper with three entry points. `create(path)` gives our current schema, with optional extra scripts after it, which is how the seed rides along. `createPlain(path)` gives the seven tables at version 0. `seedStatements` does the splitting the content test needs. I prefer this to a shared constant holding the schema path: a constant would still leak the file layout to every caller and keep the plain tables as a loose script. With the helper, the record tests wrap `createPlain` in a small `makePlainTables`. The bench that compares schemas stops carrying paths and carries a bool for plain versus ours. In `junkFilesAreRejected` the empty `createDatabase(path, {})` call goes away, because opening the connection already creates the SQLite file. That test is worth a second look to confirm it still rejects what it should.

All the includes switch from `sqlscript.h` to the new header. The build probably needs the new source added where `sqlscript` was linked, and that still needs checking. The tests must keep pinning several things. `seedLoadsIntoSchema` must still split the seed into more than 100 statements and run each one against the fresh schema. The plain-database upgrade tests must still start from version 0 and keep every row. The read-only case must leave the file byte-for-byte unchanged.